Opening a report template only checks that the file can be opened and, afterwards, its size. If someone points it at a named pipe, opening hangs waiting for a writer. If they point it at a device such as /dev/zero through a link, reading may never end. A template that is empty or holds only comments is accepted and prints a blank page without any warning. Before a template file is opened, it should be checked to be a regular file within the size limit. A template that prints nothing should be refused. Every refusal should name the file and the real reason.

Right now ReadReportTemplate creates a QFile, opens it, and only then compares file.size() with MaxTemplateSize before calling readAll(). Opening a FIFO blocks until a writer appears. A device reached through a symlink passes the open and can feed readAll() indefinitely. The size check runs too late to help in either case. After parsing, nothing looks at whether the template has any items, so an empty file or one with only comments succeeds. The PSI table loader reads its files without any size limit, so I want one shared reader in the whole-file code, ReadRegularFile. It checks existence, that the path is a regular file, and the size, all before opening. It then reads in pieces, so a file that grows while being read still cannot exceed the limit. The template reader prefixes its errors with the path and ": ". It also adds a separate failure, "the template prints nothing", which picks up the existing ", " path prefix used for parse errors.

This test file needs a case table that pins the exact messages for each of these. A good template gives no error. An empty file and a comment-only file each give the path followed by ", the template prints nothing". A file of 1024 * 1024 + 1 bytes gives ": file larger than the limit of 1 MB", which probably matches MaxTemplateSize. A symlink to /dev/zero and a FIFO made with mkfifo both give ": not a regular file". A missing path gives ": file not found". The mkfifo call is why sys/stat.h is needed here.

The FIFO case is the one that matters most. If the check ever moved after the open, the test would hang instead of failing, and that is the behaviour I want to rule out. I compare the whole message rather than a substring, so the ", " and ": " separators stay fixed.